The fuzz rig, benchmarks and test fixtures each build their sample update file by hand, copying the same date stamp, version string "1.23" and updfile::makeUpdFile call. I want them all to draw on one shared fixture so a valid sample file is defined in a single place and the copies cannot drift apart.

EngineRig's constructor currently sets up a four-byte stamp {0x20, 0x26, 0x12, 0x12}, calls updfile::makeUpdFile ("1.23", stamp, 5), and writes the result to qdxvemo4__v101.bin. The same two lines recur across benchmarks, gtest fixtures and the other fuzz oracle, differing only in the last argument (5, 7 or 11). A test-support header already exists, though some files include it by a bare relative path. So I'll give it a helper that takes that argument and returns the valid bytes, then have every call site use it with its old argument.

The rig then includes "support/UpdFileFixtures.h" in place of the writer header, since it no longer calls makeUpdFile directly. The oracle may still need the writer for its own mutations, so that include stays there. The two files that include the header by bare name should move to the "support/" path. The bytes must match the old inline call exactly, so a test should check that validUpdBytes (5) equals makeUpdFile ("1.23", stamp, 5) and still parses as a valid update file.